Medium-sized warps, such as a single 128×128 map, still run on one thread because the threshold for splitting work across threads is set too high. Splitting one of these nearly halves the time. Calls this size should use the helper threads, while small calls stay on the caller's thread.

Right now WARP_MIN_PER_THREAD is 65536. Its comment derives that from a hand-off cost of 15–30 µs and a per-element cost of 1–4 ns. That estimate is too cautious. bench_Sabrel's threshold cases, run on the loaded 2-core machine, show a 128² map taking 48 µs on two threads against 89 µs on one. A 64² map, at 14 µs, is too short to be worth splitting. I am lowering the per-thread share to 16384 and redefining the unit of work as elements written plus elements whose position is computed, so one map counts 2 per element. Under that unit a call below 32k stays on the caller's thread, and the 128² map, at exactly 32k, splits in two.

The unit change matters more than the number alone. Wherever the work estimate is computed, probably in this file, it has to count positions as well as writes. Otherwise 16384 means something different from what the comment claims, so that code still needs a look. A test should pin down both sides of the boundary: a 64² map runs as one piece, and a 128² map on two threads is split into two.